The crash end-to-end tests can crash a test-build launcher only on its main thread or on an ordinary worker. Neither case covers a crash on a thread that holds the engine lock, which the log and the engine also take. Crash handling that needs that lock could hang there, and a crashed launcher must not linger. The tests need a way to trigger exactly this case, so they can check that such a crash is still handled and the process ends.

StartTestHooks creates two auto-reset named events keyed to the launcher's process id, "LumoraTestCrashMain<pid>" and "LumoraTestCrashWorker<pid>". It returns without arming if either creation fails, then logs the ready message. A detached thread waits on both events with WaitForMultipleObjects. The first event posts CrashHere to the main thread; the second calls it on the waiting thread itself. The crash handling is moving onto the crashing thread, with a watchdog that ends the process after kCrashHandlingLimit. So the case that matters most is a fault raised while the thread holds a lock that the handling path, such as logging, may want. Nothing currently produces that situation.

I am adding a third event, "LumoraTestCrashLocked<pid>", to the same wait, so the waiting thread watches three handles instead of two. When it fires, the thread takes EngineLockGuard on EngineLock() and then calls CrashHere. The lock is never released, which is the point: it stays held through the fault. I keep this on the worker that is already waiting rather than posting to the main thread, because that needs no extra plumbing. The index to check is WAIT_OBJECT_0 + 2. All three events must be created before the ready message is logged, so a test that sees "armed" can rely on every trigger being there. The header comment needs the new name, plus a note that the log and the engine take this lock.

The test helper now builds the event name from a "Main", "Worker" or "Locked" argument. It also waits longer than the watchdog limit, since a hang would otherwise show up only as a timeout. A test should crash with "Locked" and check that the process still ends within that wait. It should probably also check that the dump and restart behaviour match the other crash cases.